Event pictures fade out slowly, and a script that keeps replacing or clearing pictures without waiting piles up leaving copies on every layer. Objects already on their way out should go at once when more start leaving, so each layer keeps at most one set fading. Restoring a saved event picture must still report its success correctly.

LoadEventImage decides whether restoring an event picture worked by counting the layer's objects before and after calling SetCommand::PlaceEventImage. It reports success only if the count grew. Once placing a picture first sends off the pictures already leaving, through FadeOutEventImages calling SendOffLeaving<EventImage>, that count can shrink or stay the same even when the new picture is added. A row that loaded correctly would then be reported as a failure.

So I have PlaceEventImage return the Objects::EventImage* it places, or null on every early exit: no manager, a bad layer, no room on stage, or a missing board. LoadEventImage then just checks for a non-null result. I add the picture to the manager before releasing the unique_ptr, so the pointer I return is the one the manager now holds. The header needs a forward declaration of EventImage. A test should repeat picture replacements on one layer and check that the object count stays bounded, and that a restored picture still reports success.